The source editor window is tied to the main window. It holds a reference to it, includes its header, and calls its methods directly to update buttons, reach the docked editor and get dialogs. That coupling makes it hard to build an editor on its own in tests. The editor should talk to its host without knowing the main window's type, and behave the same for users as it does now.

Today TSRCForm takes a TMANForm& and keeps it as main_. It calls main_.UpdateButtons() when the selection or caret changes. A floating copy reaches the docked editor through main_.SRCForm() to toggle breakpoints, and Open1Click parents copies on &main_. The main window also exposes ShortcutActions publicly, which the editor probably asks for. I want the dependency to point the other way. The editor gets a DialogsSource, a set of save callbacks and the shortcut list. It emits signals for command state, run-to-line and breakpoint changes. A floating copy keeps a QPointer to its docked editor rather than going back through the main window.

On the main window's side I need to supply all of this in one place. OwnDialogs returns a lambda over dialogs_, so tests can replace the dialogs. AdoptEditor wires the saves, the shortcuts and the command-state and run-to-line signals for both the docked editor and further editors. ShortcutActions can become private, since only AdoptEditor reads it now. TLAForm gets the same DialogsSource and emits recordChosen, which ShowTraceRecord handles. ShowTraceRecord selects row record + 1 in the trace grid and row uPC + 1 in the micro-program grid. A test should check that a floating copy's breakpoint toggle reaches the docked editor, and that the toggle does nothing harmful once the docked editor is gone.